Reading a large library copies every game more than once. The scan hands each batch over as a read-only vector, so the window copies the whole batch, and later copies it again into the model. With around 100,000 games, two full copies sit in memory at the same time. Batches should reach the model without being duplicated, so a big library is held only once while it loads.

Right now scanLibrary and scanLibraryPlaces take a callback as a std::function over a const vector of LibraryGame. handOver passes the accumulated games to it. Because the parameter is const, the receiver in LibraryWindow::readWholeLibrary has to copy the batch before it can prepare each game. The lambda it queues through task.handBack captures that copy by value, and LibraryModel::appendGames, which also takes a const reference, copies each game once more into games_. So the cause is the const in the callback's signature.

I'll give the callback a non-const reference and name the type LibraryBatch, so the header, the implementation and handOver all spell it the same way. The header comment will say the receiver may move the games out and that they are cleared afterwards. handOver probably clears the vector already, but I still need to check that clearing a moved-from vector is fine. I'm not switching to pass-by-value, because the scanner keeps reusing its own vector. In the window, I'll move the batch into a shared_ptr so that copying the handBack closure doesn't copy the games. The model gets an rvalue overload of appendGames that moves each game in, returns early when the batch is empty, and clears the source. applyChange keeps the copying version, since its caller still owns change.added. A test should check that rows appear in the model in the order they were read and that every field survives the move.